Script classes and their states keep their function entry table and its count in fields called "base". The name suggests entries inherited from a parent class, but these are the entries the class or state defines itself. That makes the interpreter and its tests easy to misread, especially around state switching. The fields should be named for what they hold. Behaviour must not change, and the existing tests should still pass.

Today cScrClass and cStaClass each expose baseCount and baseTable. In the StateSwitchChecksTheIndex test, the class gets a one-entry table, the "fighting" state gets its own one-entry table, and the expected frame pointer after each switch is one of those tables. Index 0 points at fighting's table. Out-of-range indices 5 and -2 leave the state unchanged and log "State index out of range". Index -1 goes back to the class table. Nothing about a parent class is involved, so "base" misdescribes the data. I'm renaming the pair to ownCount and ownTable rather than adding a second pair beside them. Two pairs would invite confusion about which one the interpreter reads.

Every reader of these fields has to follow the rename: the struct definitions, the loader that fills them, the state-switch opcode and any destructors that free the tables. I still need to check each of those. In the test I also set fighting's ownCount to 1, which the current test leaves unset for fighting, so that count and table agree even if some path later reads the count. The test's job stays the same. It should pin the frame table pointer and current-state index for each case, including the repeated switch to the same state and the return via -1. It should also pin the exact log text for the rejected indices, so the rename is shown to change no behaviour.